If another process sends SIGTERM right after our instance channel starts listening, the app can be killed outright instead of running its orderly shutdown. Every termination request should go through the normal shutdown path, however early it arrives, so state is saved and cleanup runs.

Right now OnCreate builds the InstanceChannelServer, calls Listen() on it, and only then creates TerminationSignals with a handler that calls Shutdown(). That leaves a window. Once Listen() returns, another instance or a controlling script can find the channel and send SIGTERM at once. If the signal lands before TerminationSignals exists, the default disposition applies and the process just ends, skipping Shutdown(). The channel is probably what outside parties use to learn that we are up, so it is the event that opens the race.

The fix is to install the signal handling before the channel is created and starts listening. Both objects are parented to this and take no other dependencies, so the order costs nothing. Putting the two statements back to back would not show why the order matters, so I add a comment saying why the order matters. Shutdown() may then run before channel_ is assigned, so I still need to check that Shutdown() copes with a null channel_. A test should send SIGTERM immediately after the channel becomes reachable and assert that the orderly shutdown runs.